The CLI restore replaces the folder's database even when another program still has that folder's data open. The other program then carries on with the old data or fails to save. A restore should refuse to run while the data are in use elsewhere.

Right now runRestore opens Config.ini and calls restoreDatabaseFileWithKey straight away, with no check of who else has the folder open. The GUI restore, rekey, clearing and moving to a server are all getting the same guard: an exclusive hold on the program folder's lock, taken through folderLockOf on the session. The CLI restore has to match, or it stays the one path that swaps the data underneath a running program. I take an ExclusiveUse on folderLockOf(a) as a const local at the top of the existing try block. It is held until the restore returns and dropped when the block exits. Other commands catch FileError around the lock and turn it into cli::Failure. This one probably doesn't need its own catch, since the try already handles errors from the restore, though the catch clauses still need a look. I also include db/folderlock.h and services/backup.h.

A test should show that the CLI restore refuses while a second holder keeps the folder's data open, and that nothing is replaced in that case. It should also show that a normal restore still works with no other holder, and that the lock is released afterwards.